When the scale is read from a file and the internal-label reading dialog is open, weighing pauses and the file goes unread. The station then probably shows a scale fault that the scale program did not cause. The scale's state should stay clean while the dialog is open.

In LeEtiquetasInternas I record whether Timer2, the weighing timer, is active, then stop it. If TipoLeitor is "S" I close the serial reader for the dialog. After dialogo->Mostra() I reconnect the reader and restart Timer2 if it was running. For a file-based scale (login()->arquivo_balanca not empty), stopping Timer2 means the file is not looked at. The PesagemBalanca watchdog probably keeps counting and takes the silence as the file being missing. That would mark a fault and turn the lamp off, even though nothing is wrong with the other program.

So for the length of the dialog I want PesagemBalanca itself to stop watching the file, with vigiaArquivo(false) before and vigiaArquivo(true) after. I don't want to just patch the lamp afterwards. I pause only when weighing was actually running and a scale file is configured. A serial or TCP scale keeps its own fault handling. I resume after Timer2 restarts, so reading and watching come back together. The file needs the weighing header included. A test should keep the dialog open well past the file timeout with file mode set, and check that no Falha state or warning comes out of it.